The read benchmark compares ReadImageFile against libtiff only on LZW files (made by our writer) and PackBits files (made by libtiff). Uncompressed TIFFs, which are common and the case where decoding costs least, are not measured. There is also no measure of what any read must spend before decoding starts, which is reading the file and allocating and filling the rows. That makes it hard to tell how much of our time is decoding and how much is overhead.

Wanted:
- Cover uncompressed files at 8 and 16 bits.
- Report a floor figure for file reading plus row allocation.
- Keep every benchmark on the same set of files.

Today each benchmark takes a boolean "lzw" as its first argument and the bit depth as its second. File(lzw, bits) builds the file on first use. For LZW it calls WriteOurs, which builds a row-pointer table over a flat vector and calls StoreImageFile. Otherwise it calls WritePackBits, a hand-rolled libtiff writer hard-coded to COMPRESSION_PACKBITS, little-endian, with strips of about 8192 bytes written line by line. A boolean cannot express a third compression. The PackBits writer cannot produce uncompressed files without being copied or parameterised.

I'll make the first argument the TIFF Compression value itself (COMPRESSION_LZW, COMPRESSION_PACKBITS, COMPRESSION_NONE). Then the name in the benchmark output is self-describing, and File keys its map and names its files on that value, as "<compression>-<bits>.tif". LZW still goes through our writer. Anything else goes through libtiff.

Rather than extend WritePackBits, I'll reuse the shared test support: testsupport::Image for the synthetic picture, and testsupport::StoreWithLibtiff with a LibtiffLayout for the libtiff files. The layout keeps little-endian byte order and sets rowsPerStrip to max(1, 8192 / rowBytes), so strips stay within 8192 bytes as before. Image.at(x, y) replaces the manual index arithmetic, and Image.Rows() supplies the row pointers for StoreImageFile. That removes the local row table. If the libtiff store fails I'll abort, because a benchmark on a missing file means nothing. I still need to check that Image.Rows() returns pointers that stay valid for the duration of the call, and that the layout's other defaults (photometric, planar configuration) match what WritePackBits set.

The new floor benchmark, BM_FileAndRows, is meant to approximate the unavoidable part of ReadImageFile:
- It reads the whole file unbuffered through a 64 KiB buffer, as ReadImageFile reads it, and sums the last byte of each chunk so the read isn't optimised away.
- It mallocs a table of kSize row pointers and kSize 16-bit rows, then memsets each row once so the pages are really touched.
- It frees everything and uses the same SetRate as the others, so throughput is directly comparable.

The memset value derives from the read bytes. DoNotOptimize is called on the last element so the compiler keeps the work. For uncompressed files this floor should sit close to BM_ReadImageFile, and any gap there is pure overhead in our reader.

Registration has repeated the ArgNames/ArgsProduct/Unit block for each benchmark. With four benchmarks, one EveryFile function applied to each guarantees they run over identical argument sets. That is what makes their rows line up. The header comment needs to say that the first argument is the Compression value and that uncompressed files are now included. I'll add <algorithm> for std::max, <cstdio> for the file calls, and support.hpp.

Other parts of the project are probably changing around the reader. A test that gathers reader messages from source now also scans rif_decode.cpp and rif_lzw.cpp, so the benchmark should keep exercising ReadImageFile only through its public entry point.

For checking: each of the four benchmarks should produce six cases. The uncompressed files should be about kSize² × bytes-per-sample plus header, and they should be readable by both ReadImageFile and libtiff. The libtiff path still uses TIFFReadEncodedStrip, which handles COMPRESSION_NONE like any other strip.